Controls on the main form are looked up by name string every time they are used, such as "Combo37", "main_area" and "Label21_25". A misspelled or renamed control only shows up as a null pointer at the moment it is clicked. The form should reach its controls through handles that are checked once, so a missing control fails early and clearly.

Today the fan-motor handler calls form.combo("Combo37"), form.control("main_area") and form.label("Label21_25"). Each call runs findChild on every use. In click() the label result is dereferenced without a check, so a typo or a renamed widget crashes only when the user acts. The Form1 constructor is gaining a resolve_handles() step after build_input_area(). It fills a table of typed pointers reached through form.ui(), and it throws a logic_error naming any control it cannot find. So I switch combo() and click() to form.ui().Combo37, form.ui().main_area and form.ui().Label21_25.

The other option is to keep the string lookups and add null checks at each call site. That spreads the checks around and still lets a wrong name slip through quietly. A single check at construction is stricter. The same swap is needed in the unit-change, lighting, activity, equipment and rate handlers. A test should build Form1 and confirm that these handles are non-null. It should also confirm that a missing control makes construction throw.